On the question screen, pressing Alt together with a letter that no shortcut takes types that letter into the answer pad. On the last item, Alt+N should do nothing because Next is disabled, yet it puts an "n" into the answer. Alt+Z and Alt+Q do the same. The notes editor has the same fault. An Alt+letter is a command key and should never put text into an answer. Plain letters must still type as usual.

When Qt gets an Alt+letter key press, it first offers it to shortcuts. If no enabled shortcut claims it, the press goes to the focused widget as an ordinary key event that still carries the letter as its text. A text edit like the pad then inserts that letter. On the last item Next is disabled, so its Alt+N mnemonic does not fire and the "n" lands in the answer. I mean to handle this once, in the application-wide event filter, and not in each editor. The filter will drop any KeyPress that has Alt, does not have Ctrl, has non-empty text, and is aimed at a widget with Qt::WA_InputMethodEnabled, which covers text inputs. Ctrl+Alt has to pass through, because on some keyboards it stands for AltGr and really does type characters. Shortcuts still work, because Qt resolves them before the key event is delivered.

The test goes to the third item and checks that Next is disabled. It then sends Alt+N, Alt+Z and Alt+Q to the window handle rather than to the widget, so that shortcut resolution really runs. The pad must stay empty. Plain N and Z must then produce "nz", so the filter does not swallow normal typing, and no message boxes may appear. The notes editor gets a matching test.